The test helper that turns a "|"-separated string into a variant array lives inside this one test file. Other test files need the same helper. Move the splitting logic into shared test support so every suite builds bar-separated arrays the same way, instead of copying the loop.

The local Array helper in this test file splits its input at every '|' with a find/substr loop. Each piece becomes a Variant, so an empty string gives one empty entry and a trailing bar gives a trailing empty entry. It then wraps the items in a VariantArray with the given lower bound. The logic is generic, and other tests probably want it too, so I'm moving it into a shared support header next to error_matchers.h. A copy in each file would drift.

I'm keeping Array as a thin wrapper that forwards to testing::BarList(bars, lower). That way the existing call sites and the lower-bound default of 0 stay unchanged. The shared version has to keep the exact splitting rules. "" must give one empty entry, "a||b" must give three entries, and the lower bound must carry through. It needs a small test that pins down those cases. The build for the test support library also needs the new source added.